When a login form has no submit button and its page keeps polling its own server for news or loading pictures, pressing Enter is wrongly judged to have sent something. The form is then never asked to submit, and the login fails. That background traffic should not count as the login being sent.

The test table in loginPages() covers how a login form gets sent. For a form with no button, the code presses Enter first. If that changes nothing, it asks the form to submit, and it expects a request to the form's action, here "/session". Right now any network request after Enter probably counts as the login having gone out. A page that runs setInterval fetches of "/news?since=…" and loads "/pixel.gif?t=…" images every 200 ms would then look as if Enter had worked, so the submit fallback would never run.

I want the check to ignore traffic the page makes on its own. Only a request that carries the login, or a real navigation, should count. A quiet period or a fixed wait would fail against a timer that fires every 200 ms. I'm adding a case with Kind::Login, one expected request to "/session", and an empty final expectation. That pins down that the form is still submitted despite constant polling, and that the poll and image requests are not what satisfied the check. The detection code elsewhere still needs a look to make it filter this way.